The configuration item editor checks only VAT and SERVICECHARGE as numbers. INVCOPY, the number of copies the bill's prompt proposes, takes any text today, so a bad value can be stored and then read by the bill. INVCOPY should accept only a copies count in its valid range.

Today the editor's ruleOf maps only VAT and SERVICECHARGE, compared case-insensitively, to a percent NumberRule. In updateValue, a value that is empty or that the rule cannot read is refused and the rule's message is shown. Every other item is stored as typed. INVCOPY is also read as a number, for the copies the bill's prompt proposes, so it needs the same guard. The simplest fit is one more branch in ruleOf that returns NumberRule::copies(), since the refusal path in updateValue already applies to any rule. The range and the message come from that rule, and I still need to check it matches what the bill's prompt accepts.

The comment in updateValue talks about percents, so it should say "number" now. This header's description should say that items read as numbers take a number in their range, with INVCOPY taking the copies the bill's prompt takes. A test should pin down that INVCOPY refuses an empty value, refuses non-numbers and out-of-range counts with the rule's message, and stores a valid count.